A small capacitor's label can carry a second unit that no parts list uses: 22 pF comes out as "0.022 nF". The alternate value should appear only where parts lists actually write one: 470 pF as 0.47 nF, 22 nF as 0.022 µF, 100 nF as 0.1 µF, 4.7 nF as 4700 pF. Otherwise the label gets a confusing second reading that does not help anyone match it against a bill of materials.

AlternateCapacitance works out the value's own unit (pF, nF or µF) and the number in it. Below 10 it steps down a unit, as long as there is a smaller one. From 10 up it steps up whenever unit is below 2, the µF index. That rule treats pF and nF alike, so anything from 10 to 99 pF gets a nanofarad reading with a leading "0.0". Parts lists write 0.022 µF for 22 nF, but they do not write 0.022 nF for 22 pF. So the upward step has to depend on the unit. I will allow it from nF at 10 or more, and from any unit below µF at 100 or more, which gives 0.47 nF for 470 pF. The downward branch stays as it is: 4.7 nF becomes 4700 pF, 1 µF becomes 1000 nF, and 4.7 pF still has nothing smaller. Nothing above µF is offered, so 47 µF gets no alternate. The comment gets reworded to match.

In ExactLetterCode I am also dropping const from the local code, probably so the optional can be moved on its way out rather than copied. A data-driven test should pin down these cases, using a comma as the decimal point: each alternate with a fraction should carry the comma, and the value should contain no '.'.